There are two ways to run a cleaning selection. The older one guesses each item's fate from a list of failed paths plus a later "does it still exist" check. It cannot report items that were already gone, and it depends on probing the disk. Only test fakes still use it. I want a single path where the deletion engine's own per-item answers decide every outcome, and any unused leftovers cleared out.

Right now `cleanSelection` has two overloads, and both run through `runRounds`. The main one switches on the engine's `CleanItemStatus` for each item. It counts `removed`, `alreadyGone`, `failed` and `refused` directly. The other takes a `DeleteBatch` that returns a `QStringList` of failed paths plus an `exists` predicate. Anything not listed as failed but still existing becomes `refused`. Everything else becomes `removed` and adds its `size` to `freedBytes`. That overload can never produce `alreadyGone`, and its result depends on a filesystem probe, not on what the engine said. Keeping it lets test fakes exercise a different classification than production uses, so I'm deleting it instead of trying to align the two.

The view-model and screen tests then need to build their fakes on the status-returning form. A small shared test helper that maps each batch item to a status keeps that short. The header declaration of the removed overload must go too. I'm also dropping `CleanOutcome::merge`, which probably has no callers left. I still need to grep for it, and its declaration goes with it. Tests should pin down three things: a path the fake marks failed ends up in `failed` with no bytes freed; the other items land in `removed` with their sizes summed; and nested selections still settle correctly across rounds.